The about box has two problems. It always shows "AAX Native by Avid Technology" as its credit, even when the editor runs stand-alone or in another format. When the maker's link is clicked and no browser can be started, nothing happens and the user is given no reason. The credit line should name the format the editor actually runs in, or be empty when none is known. A failed open should be reported in the box itself.

Opening the browser must not block the editor. If the box closes before the browser answers, the answer must not reach the box.

Today CInfo::draw always draws the fixed kCredit string under the plate. onMouseDown calls QorShell::open(webAddress_) and discards the result. The credit text has to come from outside, so it needs a setter that the editor calls with the format's name. When no format was told to the engine, the credit is empty and nothing is drawn. I will replace the constant with a credit_ member. I still need to check where the editor builds the box and set the credit there, for example "Stand-alone editor" for kStandalone.

For the failure, the shell open now runs as a child process and reports back through a callback delivered from idle, keyed by an owner pointer. I pass `this` as the owner. On a failed open I put "Could not open " plus the address into note_ and call invalid(). draw then shows the note in place of the credit, in a warm note colour. Each click on the link clears the old note first. The callback captures `this`, so the destructor must call QorProcessRunner::abandon(this). Without it, a box that is destroyed while the browser starts would receive a call on freed memory. The preset manager and config menu take the same approach with their own opens.

The tests should cover three things. First, the credit is empty by default and names stand-alone when that format is set. Second, with a fake xdg-open that exits 3, the note is still empty right after the click, then after the child is reaped it reads the failure text and the tool received the address. Third, destroying the editor before the reap does no harm under the sanitizer.